Precalculated transforms for single-channel (grey) 16-bit images are inexact today: Little CMS samples them on its usual coarse grid and interpolates. Each of the 65,536 grey input words should get exactly the exact transform's result, so grey pictures convert precisely. Grey exports should also keep their own colour space rather than being treated as sRGB.

Today Qv_LcmsWorldContext::context() chains four plug-in records: the perceptual intent, the Lab V2 reader, the tetrahedral 16-bit interpolator, and LcmsParallelGrid, which is the head of the list passed to cmsCreateContext. No optimisation covers one input channel, so a grey transform falls back to a sampled grid and interpolation. Precomputing every input word is the better fix, because 65,536 exact evaluations is a small table. It avoids both the interpolation error and any guesswork about grid size. So I am adding an LcmsOneInputTable plug-in and putting it in the chain between the tetrahedral record and the grid. Little CMS asks the most recently registered plug-in first, so this placement decides the order in which it consults them, and I will note that in a comment.

Other code follows from this. precalculatedImagePixels has to return 65536 for one channel, so the cutoff between the exact transform and the precalculated one matches the new table size. The header comment and the comment on precalculationNodes need updating too. The export path currently hardcodes csRGB and should use the source profile's dataColorSpace instead. A test should check that a grey precalculated transform produces bit-identical output to the exact transform for all 65,536 input words. It should also check that three- and four-channel transforms still go through the parallel grid.